Building a job from a large design uses far more memory than it should. Peak memory is several times the size of one parsed design, and very large designs can exhaust memory. Building a job should hold at most one full copy of the design's tree at a time.

In makeDesignJob, the loaded QDomDocument design is serialised with toString(2) and handed straight to assembleJob. While assembleJob runs, the loaded tree stays alive. Inside JobAssembler::run, the text is parsed into one document, and then a deep clone of it is made with cloneNode(true). That is three trees alive at once, plus the text, and a big design's tree runs to hundreds of megabytes. The job only needs the text, so I take the text into a local designText and reset design to an empty QDomDocument before calling assembleJob. In run I drop the clone and work on the parsed document directly, renamed to document.

I am keeping the text hand-off and not passing the tree across, because the job builds its own document from text anyway. Dropping the clone assumes nothing else holds a reference to the parsed document. That probably holds but still needs a check. Anything in makeDesignJob that uses design after this point, such as the error paths, also needs a look. A test should confirm that the job output is unchanged for a known design, and that a parse error still ends the job with "The design cannot be read".